Reel stop sounds and other game sounds are identified only by bare numbers such as 104, 107 or 111. In the code and in the tests nobody can tell which sound is the plain reel click and which is the scatter or chime on a given reel without looking the numbers up. The reel animation test even picks its stop sounds out of the log with a string comparison over a numeric range. Sounds should be referred to by meaningful names everywhere, including what the test sound log records, so that expectations read as what the player hears.

Today ReelAnimation::stopSounds calls w.sound with literal integers. Reel 1 plays 107 if it shows a scatter, otherwise 104. Reels 2 and 3 always play 104, then 108 or 109 if a scatter or wild shows. Reel 4 adds 110 when it is special and ScatterCount is at least 2. Reel 5 adds 111 when it shows a scatter and ScatterCount is at least 2. The test double records each sound as its number in string form. StopSoundsFollowScattersAndWilds keeps only the stop sounds with the check s == "104", or s between "107" and "111" with size 3. That string range works, but only because all these ids have three digits, and a reader cannot see what it means.

I am moving the calls to a named SoundId enum: ReelStop, ScatterReel1, ChimeReel2, ChimeReel3, ChimeReel4 and ScatterReel5. I am doing the same for the win bands and the other events, such as NoCredit, CoinDrop, Click, ReelsStart and Signature. The test sound log will then record names instead of numbers, probably through a name lookup in the test double. I still need to confirm how that double turns an id into text. Keeping the numbers and adding comments would leave the same lookup problem in every test, so the enum is the better fix.

In this test every expected sequence becomes names. The order stays the same: a reel's chime or scatter sound comes right after that reel's ReelStop, and ScatterReel1 takes the place of the click on reel 1. The filter becomes ReelStop plus anything starting with "ScatterReel" or "ChimeReel". That covers exactly the six stop sounds and no longer depends on digit counts. It does assume that no other sound name begins with those prefixes, which I should check against the enum.

The other tests change with it. The sound gate test counts by name, and the pay table test's winSound now returns an optional SoundId, with nullopt for a win of 0. The cases here must still pin down that a lone wild on reel 4 gives only plain clicks. They must show that two scatters or wilds are needed before reels 4 and 5 add their sounds. The four-scatter case stays last because it starts free spins.